Every session costs more memory than it needs to, and it adds up across many sessions. The helper threads (API event reader, log monitor, termination watcher) each pay for large line buffers up front and for per-thread allocator and thread setup, even though most of that memory is never touched. I want the per-session footprint reduced, with no change in behaviour: lines still reach the terminal, and a failed start is still reported.

Right now start_api_event_reader calls pthread_create with default attributes and then pthread_detach, and the log monitor and termination thread repeat the same sequence. Each copy makes its own choices about thread setup. Inside apiAsyncEventReaderThread, make_unique<char[]>(XCOM_LINE_BUFFER_SIZE) zero-fills the entire buffer, which touches every page even if lines stay short. I want thread creation in one shared starter that the three call sites all use. It has to keep the "detached, never joined" rule that each of them now writes out by hand, and it becomes the single place to tune thread attributes. I still need to check that it really detaches.

For the line buffer I switch to make_unique_for_overwrite, so pages are only committed once a line actually reaches them. That is only correct if next_line writes before anything reads, and if deliver_line reads only what was written. I need to verify both. The client's ReaderBuffers gets the same treatment, but its buffer[0] and buflen must then be set explicitly, because the reader state depends on them. Separately, main limits malloc to a single arena, because the helpers allocate nothing once they are running.

A test should check that lines are still delivered and flushed correctly after the buffers are no longer cleared. It should also check that when the thread fails to start, start_api_event_reader returns false and the unique_ptr still frees the context.